The data layer is tied to the dBASE engine. Each field reports its type as a raw dBASE type letter such as 'C' or 'N', so code outside the engine has to know dBASE to tell a text field from a number. Other table engines, such as database servers, need to fit in behind the same data sets. For that, fields should expose an engine-neutral kind that grids and tests can check directly.

Right now TField stores a char FType, which is the dBASE type letter, and DataType() returns it. The test in LinkSeesFieldValues asserts 'C' for PICT1 and 'N' for QTY. Once data sets sit on a generic engine interface, the letter no longer means anything for a server table. So I'm replacing it with TFieldKind from data/engine.h, which TField now takes from TEngineField. I'm not keeping DataType() as a mapping from kind back to letters, because that would push dBASE terms into every engine. The fkText kind covers "anything else", and such a field is forced read-only in the TField constructor.

This test only has to follow the rename. PICT1 should come back as fkString and QTY as fkNumber, presumably from the dBASE engine's mapping of 'C' and 'N'. Size() still reads 12 for PICT1, the field's byte width. Other callers of DataType() probably need the same update; I should grep for them.